The hexdump command's user-facing messages are hard-coded English strings, while the rest of the CLI is being made translatable. Hexdump's usage errors and its unreadable-bytes report should come from the same localised text as the other commands, so users see one consistent language.

RunHexdump today builds three messages inline. "hexdump takes a disk and a path" is the positional error for the 2..2 argument check. "hexdump needs a volume (-v N)" is the missing -v error. After dumping, "N bytes could not be read; they are shown as ??" is printed, and the function returns 1. Other commands such as recover, search and identify are switching to CliText lookups, which take a key and optional arguments. Hexdump should follow the same pattern.

Where wording is shared, I reuse the generic keys and pass the command name as an argument, so there is one translation for all commands. szTakesDiskAndPath and szNeedsVolume with "hexdump" fill that role. The byte count moves into szUnreadableBytes as an argument instead of being concatenated, because word order can differ between languages. The exit codes stay the same. The file probably needs the cli_language.h include, and the key table needs these entries. A test should check that the English output matches the old text exactly.